When the host hides the eKYC view, one of the view's text fields can stay focused if nothing else in the host window can take focus. Qt then keeps delivering typing to that hidden field: key presses, releases, shortcut overrides and input-method text. The user changes a form they cannot see, and the host's own widgets never get those keys. A hidden view should take no keys, and the keys should go on to the host as if unhandled.

Right now AppShell only watches its host window, which it sets up in showEvent, to catch keys that Qt gives the window when no widget has focus. Nothing handles the case where the shell is hidden but Qt still has focus on one of its descendants. Qt sends key events straight to the focus widget, so a window-level filter never sees them. Hiding every field, or clearing focus on hide, would fight the host's own focus handling. So on hideEvent I install an application-wide event filter and remove it again in showEvent. The filter sees every event before it reaches its receiver.

The check lives in a const helper, keyWhileHidden. It matches only KeyPress, KeyRelease, ShortcutOverride and InputMethod. It requires that the shell is not visible and that the receiver is a widget, either the shell itself or one of its descendants. Everything else passes straight through, so the cost of a global filter stays small. When it matches, I ignore the event and return true from eventFilter, ahead of the existing host-window logic. Calling removeEventFilter when no filter was installed is harmless, so the first show needs no special case. A test should hide the shell with a field still focused, send it keys and input-method text, and check that the field's text does not change. It should then show the shell again and check that typing reaches the field.